The game settings hold the server and admin passwords as raw C-string pointers into the application's settings, with a null pointer meaning "no password." This lifetime coupling is fragile, and every reader has to check both null and empty. The game should own its own copy of each password, and "empty" should be the single meaning of "none," so callers can just test the length.

Today publishGameSettings hands GameSettings a pointer to the settings' password buffer, or nullptr when the password is empty, through the local password_or_none helper. So the game depends on OrvaneSettings outliving it. Readers like handleQuery in the net interface have to test the pointer and then its first character. I am switching serverPassword and adminPassword in GameSettings to owned strings that are empty when there is no password. Then publishing is a plain copy and the helper goes away. I am leaving levelList as a pointer for now.

handleQuery's passwordRequired becomes a length check. Any other reader of these fields probably compares against nullptr or indexes [0] and still needs a look. The header comment should say what the two passwords are for and that empty means none. Tests should pin that an empty admin password publishes with length zero and the server password's text comes through. They should also keep checking that the password never appears in the log.